The exporter's tests leave three behaviours unguarded. An item whose final save fails should be counted as skipped rather than written. A folder that reaches its item limit should continue into numbered siblings such as "Inbox (2)" and "Inbox (3)", picking up where it stopped even when the same folder comes back later in the walk. An output store that can no longer be written should end the export with the store's own reason, and the written count should match what the store actually holds. The full-folder report should also name the folder as the user knows it, without the store's top-level folder in front.

Today the fixture's `run_export` builds `CPstExporter` from a braced `{source_, output_, "WINDOWS-1252"}`, so every export runs with the format's own per-folder limit. Reaching the full-folder path in a unit test would take a huge mailbox. I want a knob on the fixture that lowers the limit for one test. I'll keep it as a member, `max_items_per_folder`, where 0 means "leave the default". I'll only write it into the settings when it is nonzero, so every existing test still gets whatever default the settings already carry. Adding a second parameter to `run_export` would also work. But it already takes an optional gate, and a member reads more naturally inside a test body.

The fake client needs two new failure modes, which belong in the fake's own files. The first, `fail_item_close`, makes `Close(save)` of an item throw. The second, `store_fails_at_save`, makes every save from the Nth new message onward throw a `StoreFailure` that names the store path and "No space left on device". The two tests built on them pin different contracts. A close failure is a per-item problem: the walk goes on and the outcome stays `kCompleted`. Both messages land in `mail_items_skipped`, nothing in written, and no "row" output appears.

A store failure is not per-item. The outcome becomes `kStoreFailed` and `store_failure` carries the reason. Nothing is tried after it, so with the failure at the fourth message, written is 3, the Inbox holds 3, and skipped is 0, not 3. The host must not see "Processing of selected PST file is complete". It must see exactly one "The recovered PST file could not be written: cannot write <output>: No space left on device" message. That the exporter already turns a `StoreFailure` into this outcome and message is what the test asserts; if it doesn't, the exporter needs a look there too.

For the full-folder test the limit is 3, with five Inbox messages, then a Work folder with one, then a second "Inbox" entry (same 0x8082 id family, not new) with three more. The interesting edge is the return to Inbox after Work. It must not restart at the original Inbox or open a fresh "(2)". It has to continue filling the sibling it left, giving 3, 3, 2 across Inbox, "Inbox (2)", "Inbox (3)", with Work at 1 and 9 written in total. The summary should list one continued folder, not two, with siblings in order.

Writing that test exposes a reporting bug. `continue_full_folder` builds the shown path from every part of `output.path`, which probably includes the store's top folder. The continued folder would then read as "Top of Personal Folders/Inbox" rather than "Inbox". The lookup in `summary_.continued_folders` is keyed on that string too, so I'll skip parts for which `is_special_folder_name` holds when building it. That keeps both the report and the de-duplication on the user-facing path.

Beyond these unit tests, the same behaviour deserves coverage end to end. A repair that hits a full disk should exit 1, count only what the file holds, and leave a sound partial store. The sample-mailbox generator with `items_per_folder` should produce the same "(2)", "(3)", "(4)" naming that pstcheck accepts.